Once the message ring fills and turns while the display is locked, list rows and shown-list positions stop meaning the same thing. A selected row can then show one message while the Message-cell colours, full text, highlight or other panes act on a different one. Every pane should act on the message the row actually shows, and on nothing when that message has left the ring.

The doc API takes plain ints for shown positions: GetMessage(int), ToggleHighlight(int), and shownMessageChanged(int). The view's SelectMessage and SelectedPositions treat a table row index as that position after a model Sync, and the highlight delegate calls GetMessage(index.row()) directly. Under a locked display that conflation is wrong. I'm making shown positions and list rows distinct types, ShownPosition and ListRow, so the compiler rejects mixing them. The view maps between them through the model's PositionOfRow and RowOfPosition, and a missing mapping means nothing is shown. The delegate asks the view for the cell colours, so a row whose message is gone gets none.

This test file calls the doc and the list with bare ints, so those calls need wrapping. Here marked really is a shown position, so I wrap it in ShownPosition for ToggleHighlight, SelectMessage and GetMessage. The test still pins down that the full-text pane shows the selected message's text. ExportFile and ApplyFilter need the same treatment, and a separate test should cover the locked, ring-turned case across panes.